The line bench reads its command line with a hand-written loop. It behaves unlike the server, the controller and the relay, which share one set of command-line rules and one way of refusing a bad line. In the bench, a flag given as its last word with no value is reported as an unusable word. The `--opt=value` form is not accepted. A bad `--repeats` or `--only` goes through a different error path from an unknown word. `--quick` also overrides a `--repeats` given before it. The bench should follow the shared rules, wording and refusal exit code, and `--quick` and `--repeats` should not depend on their order.

Today `main` walks `argv` itself. Each valued option is matched only when another word follows it (`hasValue`). A trailing `--repeats` or `--csv` therefore falls through to the last branch, which prints `cannot use "..."` with the usage and returns a literal 2. `--repeats` is read with `std::from_chars`, and a bad or non-positive value goes to `fail`. A word `--only` does not know also goes to `fail`. So one command line can be refused in two different ways, depending on which mistake it holds. `--quick` sets `config.repeats = 1` when it is seen, which means `--repeats 5 --quick` runs once while `--quick --repeats 5` runs five times.

The other programs already share code for this. The server's `ServerCommandLine::parse` now just returns `cli::parse(app, args)`. The controller and options code take `cli::inQuotes` from `core/cli/command_words.h`. The relay reports through `cli::refuse`. The bench is the last one with its own parser, so I mean to move it onto the same helpers rather than patch the loop. Patching could fix the missing-value case, but it would still leave the bench with its own wording, its own exit code and no `=` form. The shared layer already gives all of that, along with its handling of repeats and unknown words.

I'll put the reading in a function, `readCommandLine`, that fills `Config`. It returns an exit code when the bench should stop, or nothing when it should run, which keeps `main` down to one early return. Inside it I build a `CLI::App`, call `cli::startCommandLine`, and register `--help` as an answer flag and `--quick` as a plain flag. `--repeats` is valued with `cli::numberFrom(1, std::numeric_limits<std::int32_t>::max())`, which keeps the old "at least 1" floor and gives an explicit ceiling. `--only` is checked by `cli::oneOf` against pty, line, pacing and history. `--csv`, `--server` and `--relay` are plain valued options. On a parse error I call `cli::refuse("corvid_line_bench", ...)`, print `kUsage` to stderr and return `cli::kRefusedExit`. On help I print `kUsage` to stdout and return 0, as before. Whether help still answers when other words are wrong depends on how `addAnswerFlag` is handled inside `cli::parse`, and that needs a look.

Values are applied only after a clean parse, so order stops mattering. `config.quick` comes from the flag's count. `config.repeats` takes the given `--repeats` when there is one, and otherwise becomes 1 only under `--quick`. `--only` keeps its old effect of turning on exactly one series. `<charconv>` is no longer needed in this file, and `<limits>` is. The bench's build target probably has to link whatever library provides `command_words.h`.

Some behaviour changes on purpose. The message for a missing value, an out-of-range `--repeats` or a bad `--only` now uses the shared wording. The exit code is whatever `kRefusedExit` is, not a bare 2. I'm assuming `fail` exited differently, but I should confirm that. A repeated option probably takes its last value, as the relay test expects, rather than being refused.

A test should pin down the following. `--quick --repeats 3` and `--repeats 3 --quick` both give three repeats, and `--quick` alone gives one. `--repeats 0` and `--repeats x` are refused with the refusal code. `--only pacing` turns on only pacing, and `--only other` is refused. A trailing valued option with no value is refused, not read as an unknown word. `--csv=path` is accepted. `--help` prints the usage on stdout and exits 0.